Error propagation is written out by hand at every call site, in several forms: inline `if (auto r = ...; !r) return r;`, a local `KIVO_TRY_WRITE` macro copied into two files, and explicit `err(std::move(x).error())` unwrapping. It is noisy and easy to get subtly wrong. Early returns should read the same everywhere.

In `write_string`, each write to `out` (the opening quote, every plain run, every escape sequence) is followed by the same inline check that returns the failed result. The closing quote's result is already returned directly. Elsewhere, two files define identical `KIVO_TRY_WRITE` macros, and other call sites use `auto x = ...; if (!x) return err(...)`. Since the project now has shared `KIVO_TRY` and `KIVO_TRY_ASSIGN`, I use `KIVO_TRY` here. I do not add a third local macro, and I do not leave the inline form in place.

Behaviour has to stay the same. The function still returns the first write error. When a write fails midway, the text written before it stays written. The closing quote is still returned directly. I should check that `KIVO_TRY` accepts a `Result<void, IoError>` and that the header defining it is reachable from this file. A test should make an `Output` fail on the nth write and check that the error comes back and nothing more is written after it.